When a relay answers the batch acknowledgement with a server-side failure such as 500 or 503, the client falls back to acknowledging each message on its own. That means one request per id against a relay that is already failing. Such a batch should instead be reported as failed, so every id waits for a later retry. A relay lacking the batch path (501) should still be acknowledged one id at a time.

Today RelayApi::ack treats a batch status of 0 (no relay, no token) as transport down. It notes the failure, puts the whole chunk into failedIds and stops. Any other refusal except 404 goes down the per-id path, so a 500 or 503 from the batch endpoint sends a single ack for every id. I will widen that early exit to cover statuses of 500 and above, except 501. A 501 means the relay has no batch path, and one-by-one acks are exactly right there. I am not keying on a short list such as 500/502/503, because any 5xx other than 501 is a relay-side failure, and per-id retries would only repeat it.

In refusedBatch_data I add rows for 500 and 503. Each expects three ids in failedIds, none acked, one batch request and zero single acks. The test body derives "failing" with the same condition as the code and compares both lists against it. Since these relays removed nothing, the cleanup path used for 404 also has to run for them. It turns refusal off and acks again to empty the queue for later tests.